Two benchmark programs each carry their own copy of a message handler that hides the offscreen platform's "propagateSizeHints" note. Meanwhile the shared quiet-logging helper the benchmarks use does not hide it. The output should stay clean of that note and of debug chatter, with the filtering kept in one place so the programs cannot drift apart.

Today this benchmark installs `dropPlatformNotes` right after building the `QApplication`. It forwards every message to the previous handler unless the text contains "propagateSizeHints". A second benchmark has an identical copy of the handler. The shared header already offers `installQuietLog`, which drops debug and info messages and sends warnings and worse to stderr. It has no notion of the size-hint note, so the two window benchmarks cannot use it as it stands and keep their own handlers.

I'll extend `installQuietLog` so that it also skips any message containing "propagateSizeHints". I'll update its comment to say why, and include QString there. Then both benchmarks call it and lose their local handler and `previousHandler` global. This also changes behaviour a little: debug and info lines, which the old handler passed on, are now suppressed. That matches the helper's stated aim of not drowning the figures on stdout. The filter is a substring match on the message, so it must stay narrow. A check should confirm that a real warning still reaches stderr and that the figures printed on stdout are unchanged.